The StopCase test table for runs stopped from another thread is hard to read. Its long std::function type sits inline, and trailing comments on the members crowd the struct. Tidy it so the cases read cleanly, with no change to how the tests behave.

Right now StopCase spells out std::function<bool(const CRunControl::Progress&, const CRunControl&)> as the type of its `when` member. Its meaning lives in trailing comments: stop once this holds, the output up to the stop line as a regular expression, and rows meaning before is followed by rows and their count line. The long type makes that line overrun, and the member comments split the description of the struct between the block comment above it and its fields.

I'll give the predicate type a name, StopWhen, declared just before the struct. Then the member is simply `StopWhen when`. I'll also fold the three field notes into the existing block comment, so the struct is described in one place. This is a purely cosmetic change. The member names, their order, and the defaults (timeout = 0, rows = false) all stay as they are, so the kStops initializers should compile unchanged. No new test is needed; the existing stop cases should keep passing exactly as before.